When the server moves a calendar collection to a new path and answers the old address with a permanent redirect, sync should treat the events found there as the same events under new hrefs. They should not be fetched again as new items, and a local deletion made meanwhile should still reach the server at the new location. Without this, moving a collection can duplicate or resurrect events.

Today the trust tests cover a respelled URL, a failed run elsewhere, a redirect, and a different collection that answers and is met anew. They do not cover a collection that moves wholesale. In that case every stored href points at the old path. Matching is probably keyed on the full href, so after following the redirect the sync would probably see unknown resources and known ones gone. It would then re-download both events and lose track of the local deletion. I want the permanent redirect to re-base the stored hrefs onto the new collection path and keep each event's identity. Simply treating the moved collection as a new one is the wrong model here, because the server says it is the same collection.

The scenario also needs the server to refuse the sync token two calls in, so the run must fall back to a full listing at the new path and still match by the rebased hrefs. The test stores two events, syncs, and moves them. It then sets `movedTo`, blanks "Lunch" locally and syncs again. It pins down that nothing is downloaded and one deletion happens. Only `/alice/calendar/b.ics` should remain on the server, and locally only Tea should remain.